Inflating large members spends too much time in the per-symbol decode path, where every literal and every length or distance pays for extra masking when pulling fields out of a table entry. Decoding should get cheaper per symbol while producing exactly the same output and rejecting the same malformed data.

Today `EntryValue` shifts an entry down by 16 and masks to 15 bits, and `EntryCodeBits` masks the byte at bit 8 down to four bits. `DecodeSymbolByBytes` pays for the value mask on each literal, and `ExtraBits` pays for the code-bits mask on every length and distance. I plan to drop the value mask: `EntryValue` becomes a plain shift, documented as valid for every entry except a literal's. A literal takes only the low byte of its value field through a `uint8_t` cast, so any flag sharing its upper bits is cut off. `ExtraBits` shifts by the whole byte at bit 8 instead of calling `EntryCodeBits`.

Both shortcuts depend on the table layout. The upper nibble of that byte must be zero in length and distance entries, and the bits above a value must be clear for every non-literal user of `EntryValue`. Both still need a check against the table builder. Tests should decode every literal byte value, and lengths and distances carrying the most extra bits, and compare the results with known output.